The flywheel calculation builds the formatted energy-table text every time it runs. A design study runs it many thousands of times and never shows that table, so the work is wasted. The table should be built only when someone displays it, with its output unchanged.

Today FlywheelCalculation fills result.energyTable with formatted strings as part of the calculation. The flywheel form reads result_.energyTable in WriteWidgets, and the command-line Flywheel command prints c->flywheel.energyTable. The formatting is the problem, because the number crunching itself is needed. I'm moving the table out of FlywheelResult. The result already keeps pulseCount, firstSign and averageTorque, and the pulse areas stay in the record. So a public EnergyTable(d, result) can rebuild the lines from those values. I could compute the table lazily inside WriteWidgets, but that runs on every refresh and would pick up record edits made after the calculation.

Instead the form caches energyTable_ in Calculate. That way the table reflects the record as the calculation left it. When the calculation fails, energyTable_ is cleared.

The command-line path prints the table only when d.FlywheelResultsValid is set. The existing tests move to calling EnergyTable. They should pin down identical lines, the header for a negative first pulse, the unit line after changing UnitSystem, and the line count for twenty pulses.